When a focused editor's window is recreated, for example because its border style changes, the editor loses its caret. No focus message arrives because the focus never left, so the user goes on typing into a control that shows no caret. The caret should come back at the right place, visible, and keep following the text. A recreation while another control has the focus must not disturb that control's caret.

Setting a property such as BorderStyle makes the VCL-style layer destroy the window and create it again. The old window takes its caret with it. The editor probably creates its caret only when it gets the focus, but here focus never changes hands, so no WM_SETFOCUS comes. Afterwards Focused() is still true and GetCaretPos fails. I will have TCustomQvEdit::CreateWnd call InitializeCaret when the control is still Focused(), after the base CreateWnd and the drop-files setup. That is the one place that runs for every recreation, and it keeps the fix inside the editor. Sending a fake focus message instead could set off other focus-gain side effects, and I don't want that. The Focused() guard matters: a recreation while another control holds the focus must not create a caret, because a thread has only one caret and creating one would take it from the other control.

The test focuses the editor, changes the border to bsNone, and checks four things: the caret exists, it sits at CaretXPix()-1, CaretYPix()+1, CaretShown() is true, and after typing "x" the text reads "dexf" and the caret has moved with it. It then focuses a second TQvEdit and recreates the first. HideCaret on the first must fail and on the other must succeed, which shows the other control's caret was left alone.